The rule for whether two connection parameter sets reach the same server as the same user is written twice, once in the connection pool and once in the FTP operation/transaction code. The two copies can drift apart, and then the pool and the transaction would decide differently about reusing a session. There should be one shared, documented definition of "same login" that both places use.

Today the pool file and the operation file each hold their own file-local SameParams in an anonymous namespace. Both compare Protocol, Server, Port, User and Password. CFTPConnectionPool::Take uses it, together with the passive flag, to pick an idle connection, walking from the most recently given one down. CFTPTransaction::ConnectForQueries uses it to decide whether the current connection can stay or must be dropped. The bodies match now, but nothing keeps them matching. The pool's header comment even lists the same five fields in prose.

I'll move one definition out of the anonymous namespace in the pool's file, rename it SameLogin because it is really a login identity check, and declare it in the header with HAULWICK_API and a comment saying what counts as equal. Both callers then use it, and the other file's copy goes away. The comparison itself stays the same, so behaviour doesn't change. The mode check in Take stays separate, since passive is not part of the parameters. A test should check that SameLogin is true when all five fields are equal and false when any one of them differs.